The game window's network state lives in a scatter of loose counters such as Waiting, LocalReady and PeerReady, mixed in with UI code. It should be gathered into one network session object the window owns. This test of the "please wait" scene must follow that move and keep checking that the prompt is drawn.

The test waitingShowsPleaseWait starts a game, sets m_dlg->Waiting to 1, renders the scene, resets the flag to 0, then checks the board frame for the wait text and for sea. Once the window's Waiting member goes away and the flag lives on the session that m_dlg->m_session holds, the test no longer compiles. DrawScene already reads m_session->Waiting, so the test has to drive that same flag. It also needs the net/netsession.h include, because the window header only forward-declares CNetSession.

I keep the test's intent unchanged. Setting the flag directly, and not going through a real connection, keeps the render check separate from the networking. Since the flag is now a bool, I assign true and false. Resetting it after the render still matters so later teardown does not see a waiting state. This probably assumes the window creates m_session during StartGame or setup, which is worth confirming so the test does not dereference a null pointer.